The width of a menu button's drop-down strip, 15 pixels, is now defined separately in three source files: the menu button, the menu speed button and the shared menu-tracking template. The copies can drift apart, so hit-testing and painting of the strip could disagree between the built-in look and the styled look. The width should live in one place that all menu button kinds share, and rendering should stay pixel-for-pixel the same.

Today each of the three menu button sources opens with its own anonymous-namespace PartWidth of 15. TskSkinMenuButton uses it in CreateControlDefaultImage to split the built-in face into main and drop-down rectangles and to place the arrow. TskSkinMenuSpeedButton uses it in StripPart and MainPart. The tracking template uses it in DropDownPart and CreateStyledImage. DropDownPart is the rectangle the tracking logic relies on, so if one copy changed alone, the drawn arrow and the drop-down part would disagree. Both buttons derive from TskSkinMenuTracking, so I'll declare a protected static constexpr DropDownWidth = 15 there and reuse it in all three files, deleting the local copies. I considered a free constant in a shared header. A class member scopes the value to the menu-tracking family, and subclasses can name it without qualification.

In this file the work is just the four rectangle computations in CreateControlDefaultImage: the two halves in track-button mode, the content area, and the arrow rectangle shifted by 2 when pressed or tracked. Nothing else here changes. Since the value stays 15, output should not change. A test should pin that DropDownPart and the painted arrow cover the same right-hand 15-pixel strip for an unskinned button, and that the content rectangle ends where that strip begins.